When a memo is stored, the new text can land on blocks that another record's memo still uses. The check for free blocks only looks at where other memos start. It does not see a longer memo that begins before the chosen range and runs into it, so the new write silently corrupts that other record's memo text. The same applies to memos written earlier in the same post. Storing a memo should never change what a reader of any other record sees. That also covers deleted records and references past the end of the memo file.

Today `MemoBlockInUse` keeps `m_memoBlocks`, a sorted list of the start block of every memo that any record refers to, deleted records included. It also keeps `m_blocksOfPost`, the start blocks written by the running post. Given a range `[first, first + count)`, it returns the first start block that falls inside that range, skipping `own` once. `PlaceMemo` then moves its candidate to `taken + 1` and asks again. The flaw is that a memo is more than its start block. A memo that starts at block 5 and spans four blocks is not seen by a query for blocks 6 to 8. A new memo can then be written over its tail. Moving to `taken + 1` also drops the candidate into the middle of the memo it just ran into, so the retry depends on the next start block to get it right.

What I need is, for each memo a record refers to, the blocks a reader of that memo actually looks at. I'll have the memo file report that through a new `MemoBlocks(blockNumber)`. For levels with a length prefix, the count is the prefix and, behind a valid marker, the stored length. Otherwise it is just the prefix. For level 0, it is the text up to and including the terminator, or the rest of the file when no terminator is found. The count is capped at the file's end, and it is never less than 1, so a reference past the end still reserves that one block. Block numbers of 0 or below count as none.

The table side then stores `{block, blocks}` pairs in `m_memoExtents`, and posts store the same pairs in `m_memosOfPost`. `StoreMemo` already knows `place.block` and `place.blocks`, so it records those directly. The test becomes a real overlap: `e.block < end && e.block + e.blocks > first`. Instead of the first start found, I return the furthest end among the overlapping memos. That way `PlaceMemo` can jump straight past everything in the way, using `max(past, place.block + 1)` so it always moves forward. The meaning of the return value changes, so both header comments need rewording. I considered keeping the sorted vector and binary searching. Sorting by start no longer bounds the search, though, because an extent that starts well before `first` can still reach into the range. A linear scan is simpler and correct, so I'll drop the sort and use `find_if` to remove a replaced memo in `CommitPostWrites`.

Edge cases. The `own` skip still matches by start block once, so rewriting a memo in place does not count the memo being replaced. Repeats stay in the list, so a second record that shares the same memo still blocks it. An extent is measured when it is added, by reading the memo file. During the initial scan, that means one read per referenced memo. In `CommitPostWrites`, the new memos are measured after they have been written. A reference past the end counts as one block, which is enough to stop an append from landing exactly on it.

`OpenFiles`, `BeginPostWrites`, `CommitPostWrites` and `RollBackPostWrites` all switch to the renamed containers. `AddMemoExtent` does nothing when there is no memo file. That looks fine, because the callers only reach it once memos exist, but it is worth a look.

Tests should pin these down. Storing a memo must not overwrite the tail of a multi-block memo that starts before the candidate range, whether that memo comes from a live record, a deleted record, or an earlier field in the same post. When several memos overlap the range, placement lands past the furthest of them. A record whose memo lies past the end of the file keeps that block free. Rewriting a memo in place still reuses its own blocks. Level 0 and prefixed levels both need coverage, including an unterminated level 0 memo.